The screen-capture test file, like several other sources in the tree, does not match the project's formatting style. It has short functions and loop or `if` bodies squeezed onto one line, and some lines run past the column limit. Running the formatter over these files produces a large diff. That noise ends up in unrelated reviews and makes any format check fail. I want these files to be exactly what the formatter would produce, with no change in behaviour, so future diffs show only real edits.

Today the test file keeps `Colour` and `Put32` as one-line bodies, and its `for` loops and the `if (bits == 32)` push are written on the same line as their statement. The `SCOPED_TRACE` message in `CapturesTheScreenBottomRowFirst` is wrapped by hand, with continuation lines aligned under the first `<<` after `testing::Message()`. The `Colour` line is just past the width that the rest of the file keeps to. None of this is wrong at run time, but it is not what the formatter emits. Other files have the same drift: long `memcpy` argument lists, ternaries split by hand, padded trailing comments in the `captured_screen` struct, and a lambda passed inline to `lua_pushcclosure`.

I could fix only the lines that look worst by hand. That would leave the tree half-formatted, and the next person who runs the formatter would get the same noise again. The style is applied mechanically, so I run the formatter over the affected files and keep its output as it is. That means function bodies expand onto their own lines, loop and `if` bodies move to the next line, and long expressions break where the tool chooses. In the `SCOPED_TRACE` call this means breaking after `testing::Message()` and packing the streamed fields onto two lines instead of three.

The main risk is an accidental semantic change. So I check that every token stays the same and only whitespace and line breaks move. That covers the shift-and-or expression in `Colour`, the byte order in `Put32`, the `topDown` sign handling in `Picture`, and the order of fields in the trace message. Comments must keep their text even where their alignment changes. Loops whose body was on the same line must still cover exactly the statement they did before; no braces are added or lost around a second statement.

No new test is needed because behaviour does not change. The existing capture tests, the icon and sink tests, and the compression code should build and pass unchanged. Running the formatter again in check mode over these files should report nothing left to change, which is the property worth keeping.